The shared test support header leaves every test file to fend for itself. Each one writes its own little helper for turning a path into the program's wide text, and helpers like listing the names in a folder are not there to share. We want these common pieces offered once by the test support, so tests stop copying them.

Today TempDir carries a Wide() member that gives its folder as wide text with a trailing separator. Separately, at least one test file defines its own anonymous-namespace W() that calls Utf8ToWide on path.string(), and it pulls in app/Text.h just for that. ToolPath is only declared here, with its body living in the support source. I want a single inline W(const fs::path&) in this header, which means including app/Text.h here. Once it exists, Wide() is redundant: callers can use W on the TempDir path directly. I'm dropping it rather than keeping two spellings, but I must still look for any Wide() callers that rely on the trailing separator and adjust them.

I also want a shared FileNames(folder) that returns the sorted names, so tests comparing folder contents don't each rebuild it. Making ToolPath inline over VANTREL_TOOLS_DIR removes the need for its out-of-line body. That body has to be deleted from the support source, and the macro has to reach every translation unit that includes this header. After that, the local W copies and their Text.h includes can come out of the test files. A test should pin FileNames' ordering.